In the batch print dialog, when a user opens a spreadsheet and corrects by hand which column fills which point of the template, the correction is lost. Opening the dialog again for the same template and the same spreadsheet columns falls back to matching columns by name. The user then has to redo the same mapping every time. The dialog should reuse the last hand-made mapping for the rest of the session. It should do so only when the template's points and the sheet's header are unchanged.

Right now `Frm_BatchPrint::sourceChanged` sets `map_` for a spreadsheet source straight from `mapColumns(data_.header, points_)`. `setMapping` changes `map_` through `assignColumn` but keeps the result nowhere. So a fresh dialog, or even a fresh source, throws away what the user picked. I'll keep a process-wide store in the mapping table's file, held in memory only. It is keyed by the pair of template name and header, because the mapping is an index list into exactly those columns. Persisting it to disk is more than the need calls for, and a session is short.

The stored index list is only meaningful against the template's points in the same order. So next to the map I store the point names, and I reject the entry if the names differ or if the map's length no longer equals the point count. That covers a template edited under the same name. The lookup returns an optional, and the caller falls back with `value_or(mapColumns(...))`. `setMapping` saves after each hand change. A test should confirm three things: a hand-changed mapping comes back for the same name and header, a different header gives the name mapping, and a renamed or reordered point list gives the name mapping.